When a host builds its own components around the beacon SDK, what it builds should behave as part of the SDK. A host-owned zone monitor should report the beacon's site when its trigger fires. It should also keep its event summary in the SDK's local store. A beacon manager the host makes before it configures or starts the SDK should be backed by the SDK's own hub. Every beacon visit and every host-logged event sent to the cloud should carry the running app session's identifier. Without this, the host's data is incomplete and cannot be tied to sessions.

The whole-stack zone tests already run the SDK against the cloud fake and the simulated radio. The existing test follows one site visit through the zone monitor, the micro-location manager and the cloud, and checks that the last visit post carries `endedAt`. Nothing yet checks what the zone monitor's own event manager sends out. Nothing checks which session the posts name or whether that manager's summary is stored. Those are the places where a component the host creates could quietly fail to be wired into the registry.

I suspect the cause is in how components outside the SDK find their collaborators. The zone monitor owns an event manager of its own. Its site source should be the registry's site manager, so that a firing's `filteredMicroLocation` lists the beacon's sites. Its summary should go to the shared local store. Posts should take their session from `KSSessionManager`'s current session. If any of these is built on its own instead of taken from the shared provider, the data silently goes missing. The related changes elsewhere, where the hub is now obtained through `installMaker` and `sharedInternal` and a beacon manager is made before the SDK starts, point the same way. The shared instance has to be the one everything resolves to, whatever the order of creation.

I'll test this end to end rather than unit-testing each collaborator. The fault is in the wiring, and a stubbed site source would hide exactly that. The test starts the SDK with an app token and waits for the completion. It waits until there is one region, site S1 is synced with custom values, and beacon b-1 is synced. Then, on the main queue, it creates the zone monitor and observes `KSEventManagerTriggeredEvent` only from that monitor's `eventManager()`. This way firings from the SDK's own managers cannot pass the check. It keeps only events with `triggerState` 1, the entering firing.

The timeline plays an advertiser up to 15, removes it, and advances to 30. The host then logs "host.checkout", and the run goes to 40 and settles. A few details matter here. The session identifier must exist and be non-empty, or the comparisons would mean nothing. In the cloud log I count every visit in `/api/beaconvisits` posts, since a visit is posted both when it begins and when it ends. For `/api/events` I filter by identifier, because the SDK logs events of its own. Exactly one host event is expected. A missing `sessionUUID` compares as "none" so the failure message stays readable.

The summary is probably written only when the app goes to the background. So the test drives the simulated app to `EnterBackground` and settles before it opens the store read-only. It then queries `KSEventSummary` for `KSZoneMonitorTriggerIdentifier`, expecting a row with `triggeredCount` of at least 1. The sites check expects exactly `{"S1"}`, with "null" or "?" recorded for odd entries so a partial wiring shows up in the failure output.

Besides the test, production code probably needs to change. Probably the zone monitor's event manager construction needs to take its site source and store from the registry, and the post paths need to read the current session. The new includes, `KSMicroLocation.h` and `KSSessionManager.h`, are needed for the cast of `filteredMicroLocation` and for reading the current session.